The code is wrapped at a narrower width than the project's formatter now uses. Files touched by a reformat come out with different line breaks from what is checked in. The signatures and calls in this file, such as readFromWorldXform and the AEGP_GetLayerStreamValue calls in readFromStreams, should be laid out the way the formatter produces them at the wider limit. That keeps formatting checks quiet and keeps real edits from being buried in whitespace churn. Behavior must not change.

Right now readFromWorldXform breaks its parameter list after the first parameter group, so `PF_Err status` is alone on the continuation line with `layer_pose& pose`. In readFromStreams, the two AEGP_GetLayerStreamValue calls, one for AEGP_LayerStream_SCALE and one for AEGP_LayerStream_POSITION, are aligned to the open parenthesis across three lines. That layout fits a shorter column limit. At the wider limit the formatter packs `status` onto the first line of the signature. For the calls, even a wider line cannot fit everything after the open parenthesis, so it breaks right after the parenthesis and puts all the arguments on one indented line. Other files are getting the same treatment: long signatures joined onto one line, and trailing comments realigned.

I'll apply exactly what the formatter emits rather than hand-tuning the breaks, so that a later run doesn't reformat them again. The arguments stay in the same order, including &layer_time, false, &value and nullptr. The status checks, the kPercent scaling of value.two_d.x and value.two_d.y, and the reset of value between reads all stay as they are. Nothing semantic changes, so no callers or headers need edits beyond the formatting already going into the other files.

No new test is needed. Existing tests covering scale and position reads through readFromStreams, and world transform reads through readFromWorldXform, should pass unchanged. The useful check is a formatter dry run over the file: it should report no differences, which confirms the new layout.